The player tests depend on fixed sleeps and short time limits, so they fail on a loaded machine. A test needs a way to ask the player directly whether libmpv has played the open song to its end, even before the owner drains events.

Right now the only place that asks libmpv for "eof-reached" is CheckForEnd. It calls it inline after the nearEnd test, which checks that GetLength() - GetPosition() is at most 250. Callers have no way to ask that question. So the test for a song that starts and ends between two drains just sleeps 1500ms and hopes the song is done by then. On a slow machine it may not be. I'm adding a const ReachedEnd() that checks CanPlay() first and then queries the flag. CanPlay() guards against a missing mpv_ or no medium. If get_property fails, ReachedEnd() returns false. CheckForEnd then uses ReachedEnd() in place of the inline query, so the logic lives in one place. The only difference is that it now also checks CanPlay(), and GetLength() already does that. Because it asks libmpv live, the result doesn't depend on whether the owner has drained the news yet.

In the tests, the 1500ms sleep becomes a wait on ReachedEnd(). The destroy-while-playing test waits for a positive position instead of sleeping 100ms. PumpUntil's limit goes from 5000ms to 60000ms, so only a real fault hits it. The play-to-end test drops to a quarter of the speed so each song is still playing when a late drain arrives.